In the warning box, the main text is shown as plain text, but the informative text under it is not. When a library or holder name looks like HTML, such as one containing angle brackets, it can be read as markup and shown wrongly. Both texts should show names exactly as they are.

In MessageBoxAlerts::showWarning, the box calls setTextFormat(Qt::PlainText), but that only applies to the main text. QMessageBox decides on its own whether the informative text is rich text. A name like "<b>cut</b>" or one with an ampersand entity in the details line can therefore render as formatting, or vanish, even though the comment says names are never read as markup. QMessageBox has no public setter for the informative text's format. So after setInformativeText I look through the box's QLabel children and set Qt::PlainText on the one whose text equals the details string. I keep that string in a local so the comparison uses the same QString.

This matching could in theory also hit the main label if both texts are identical, but that label is already plain, so nothing breaks. If informative is empty, the match could hit any empty label; setting plain text on an empty label does no harm. A test should pass informative text with angle brackets and check that the label shows the literal characters, with its textFormat being Qt::PlainText.